The text a menu item actually shows (its label cut to the length limit, with the "key = " speed-key prefix when speed keys are on) is built only inside the screen drawing code. Other menu code that needs to reason about what the user sees has no way to get the same string, so the rules can drift apart. The shown text should come from one shared place that the drawing and the menu code both use.

Right now DrawItemLabel takes item.Label, cuts it to MaxLabel (70) characters, and splits it on '~'. For each piece it builds a Text<MaxLabel> line, and on the first line only, when screen::SpeedKeys is set, it puts the speed key character and " = " in front. So the "what is displayed" rule lives inside a drawing loop. Also, a 70-character piece plus the four-character prefix has to fit into a buffer sized for 70, so the prefixed first line may be cut short; I still need to check how Text handles overflow. I want the composition to live in the menu layer, next to the item storage, and return a PromptText. The drawing code then splits that one composed string on '~' and passes each substring straight to screen::DrawItemText, with no per-line buffer. Because the prefix sits at the start of the composed string, it still ends up only on the first line. MaxLabel can then leave this file.

The measuring call still uses the raw item.Label, so vertical centring is unchanged. The new helper needs a look to make sure it reads the same speed-key flag and applies the same cut before splitting. Tests should pin down the composed text with speed keys off and on, a label longer than the limit, a label with several '~' separators where only the first line gets the prefix, and an empty label.